Receiving a long line that arrives in many small reads is much slower than it should be. Each time more bytes arrive, the receive buffer searches the whole pending data for the delimiter again from its start, so the cost grows with the square of the line length. In the mode where any delimiter byte ends a piece, each byte is also looked up in the delimiter string. The wanted outcome is that delimiter search resumes where it left off. A delimiter split across two reads must still be found, and pieces must come out exactly as before.

Today `takePiece` builds a view over the pending bytes from `m_begin` to `m_end`. With a fixed delimiter it calls `indexOf` from offset zero. In any-byte mode it loops from zero and calls `m_delimiter.indexOf` on every byte to see whether that byte can end a piece. When no delimiter is found it returns false and remembers nothing. The next read appends a few bytes, and the next call walks the same prefix again. A line trickling in a few bytes at a time therefore costs quadratic work.

I will keep one more offset, `m_searchFrom`, marking how far the pending data has already been searched. When a search fails it moves to `m_end`. Whenever `take` consumes a piece, it resets to `m_begin`. It also resets on `clear` and `setDelimiter`, because a new delimiter means earlier bytes must be checked again. `compact` moves bytes down by `m_begin`, so it has to shift `m_searchFrom` by the same amount, or the offset points past real data. The delicate case is a delimiter of several bytes whose first bytes sat at the end of the last searched region. To handle it, I back the resume point up by the delimiter length minus one, clamped at zero. Any-byte mode needs no such overlap. There a single byte is enough to end a piece, and the loop already follows any continuation forward from that byte, so starting at the first unsearched byte is enough.

For any-byte mode I also build a 256-entry table in `setDelimiter` marking which bytes end a piece. The loop tests that table and calls `m_delimiter.indexOf` only on a hit, where it still needs the position for the continuation logic. The buffer itself can be allocated without zero-filling, since its bytes are always written before being read. That makes `make_unique_for_overwrite` a fit.

A test should feed a line one byte at a time and check that the piece is correct. It should split a multi-byte delimiter such as "\r\n" across two reads, and the split should also fall right at the previous search boundary. Further cases: a delimiter change while data is pending, and a search that spans a compaction. Any-byte mode needs separate coverage, including a sequence that continues the delimiter across reads through `m_continuation`.